During local playback, the video wall ignores which channels the recorded segment actually contains. When the player reports the segment's channels, the wall keeps whatever layout it had and shows nothing useful. The wall should pick a fitting layout of 4, 9 or 16 panes and show exactly the recorded channels. This should work without a recorder connected.

Today `channelsChanged(int, std::uint32_t mask)` in the local playback sink only stores `mask_` and drops the pane count, so `wall_` never learns which channels the segment has. I want the wall to follow the segment. Rebuilding the view on every callback would reset the layout even when only a lower channel comes or goes. So I track the highest set bit of the low 16 bits of the mask with `std::countl_zero`, using -1 for an empty mask. I call `wall_.startView(panes)` only when that highest channel changes, and always call `setActiveChannels` with `IdentityWhenEmpty`. `last_high_` is touched only on the player thread, so it needs no lock. Bits above 15 are masked off because there are 16 decoders.

The controller test with channel 0 alone should pin the result down: `channelCount()` is 4 and `activeChannels()` is 1, with no recorder involved.